Every harness that loads a built plug-in privately repeats the same steps: make a temporary folder, copy the library into it, write the settings file beside it under the right stem, then open it. The elapse benchmark does this by hand as well, cutting the extension off the copied path to name the INI and keeping raw 256-slot int arrays. I want the benchmark to go through the same shared private-load path and slot arrays as the tests, so the copy, settings and cleanup rules live in one place.

Today `elapse` builds a `host::TempFolder` named "perf" and calls `host::copyPluginTo` on the built plug-in. It works out the INI name by cutting the copied path at its last dot, writes the INI with `host::writeFile`, and opens the copy through `host::PluginLibrary::open`. The door, Vesk and Quinsora tests do the same work in slightly different ways. They are moving to `host::PrivatePlugin::open(source, options, &error)`, with `prefix` set on the options and `ini` where a settings file is wanted, and the benchmark should follow. That means the folder's lifetime, the INI's naming and the order of unloading before the folder goes are all handled in one place and not rebuilt here.

The benchmark only needs a loaded library and `api()`. I keep the existing skip path: if the open fails, `SkipWithError` gets the error text. The return value is a `std::unique_ptr<host::PrivatePlugin>`, so I include `<memory>` and drop `<cstdio>` along with the two old host headers. The panel and sound arrays become `host::Slots` and go into `Elapse` through `.data()`. I call `api().Elapse` directly rather than the wrapper's `elapse`. The door test's switch to that wrapper comes with dropping its own per-frame fill to `kUntouched`, so the wrapper probably re-marks the arrays each frame. A benchmark should time only the plug-in's frame. The arrays are set once, zero-initialised as before, and a comment records why.

Nothing else in the loop or the vehicle setup changes. The check is that the benchmark still builds, loads Tavrel and the other plug-ins with their INI picked up, and reports timings rather than skip errors.